Two lines in the storage tests run past the project's line-length limit. One is the string concatenation that builds the hot rollback journal header in journalHeader. The other is the link-or-skip check in the relative-name symbolic-link test. The formatter flags both, so a format check would fail. They should be rewrapped to fit, with no change in behaviour.

This is a formatting fix only. In journalHeader, the first line of the concatenation runs too long: JOURNAL_MAGIC, the zero record count, the 0x5eed nonce, originalPages and 512, with bigEndian32(pageSize) on the next line. I want to move the break so that bigEndian32(512) starts the continuation line. The field order and values stay the same, and the header is still padded to 512 bytes with resize. In the test AStoreThatIsALinkIsSeenAsOneWhenReachedByARelativeName, the one-line `if (!makeLink(...)) GTEST_SKIP() << ...` is too long. I'll put the GTEST_SKIP with its message on its own indented line and leave the condition unchanged.

I could shorten the skip message or add a temporary for the header fields. Either would alter wording or structure for no gain, so wrapping the lines the way the formatter expects is the smallest change. No new test is needed. The existing journal and link tests should pass unchanged, and the formatter check should report no diffs for these lines.